The commit test that checks an emptied leaf gives its slot back before its parent changes builds its five-leaf file inline. A new record-tree test about erases that unwind needs the exact same settled file. Copying the setup would let the two fixtures drift apart and break the page layout both tests depend on. The construction and the record set should be shared test support.

Today the test opens a new file with kCreate | kDenyNone | kReadWrite and inserts 30 records, k00 to k29, each 1400 bytes of noise. It destroys the file, reopens it with kDenyNone | kReadWrite, and truncates it to its used part. Then it checks that the root is page 0 and that region 28 spans 1 to 57. The record-tree test for an unwinding erase needs this same layout, because it damages page 29. So I'll move the build into a shared helper that takes a path and a RecordSet, and add a helper that returns the thirty records.

The helper has to keep the key format: a "k0" prefix below ten and "k" otherwise, so keys run k00..k29. It also has to keep the same open flags, written as raw values there. ASSERT in a void helper would return only from the helper, not from the test as it does here, so EXPECT_EQ has to do. A failed open will then still go on rather than stop, but the test's own later ASSERTs on the root and region 28 will catch a wrong layout. The erase loop counting down from 10 to 6 reads better as an explicit list of k10, k09, k08, k07, k06. The existing assertions stay and guard the layout.